The sources no longer match the project's formatter style, so running the formatter produces churn. The calendar key handler packs its whole left/right/channel-key step mapping onto one overlong line. Bring it, and the neighbouring files, into the formatter's layout without changing behaviour, so future diffs stay clean.

In calendarKeys, the step count comes from one chained ternary on a single line. Left gives -1, right gives 1, kKeyChDown gives -12, kKeyChUp gives 12, and anything else gives 0, which falls through. The line runs past the column limit the formatter enforces. The other files show the same kind of drift: trailing comment spacing, wrapped declarations, and short bodies that should be joined or split. So this is a whole-tree reformat, not a fix in logic.

I take the formatter's own layout, with one branch per line and the colons and question marks aligned, rather than rewriting it as a switch or a lookup. A rewrite would change the structure, and the formatter would still rule on it. The order of the branches and their values must stay exactly as they are. No test should change, though the calendar still moves by one or by twelve months on these keys, probably. A formatter check run over the tree is how to confirm the files are clean.